Character codes travel through the program as display strings such as "UTF8" or "EUC", and decisions are made by comparing those strings. A misspelled name compiles without complaint and quietly takes the wrong branch, so a dictionary file could be mishandled with no warning. The detected code should be carried as a typed value that the compiler checks. The name should appear only where a person reads it, in messages and tool output, and the text those people see should not change.

The detector now returns a scoped CharCode enum instead of an int, and the foreign-file record carries `code` rather than `codeName`. IconvName here still compares std::string names: both UTF-8 forms map to "UTF-8", EUC to "EUC-JP", JIS to "ISO-2022-JP", both UTF-16 byte orders to "UTF-16", UTF-7 to "UTF-7", and anything else to an empty string. ForeignFileMessage reads `change.foreign.codeName` and puts it straight into the text. I'll make IconvName take a CharCode and switch over it. A `default` branch returning "" keeps the current fallback for None, ASCII and SJIS. Of these, ASCII and SJIS are probably never foreign, and None is the broken Shift_JIS case the comment describes, which has nothing to convert from.

In the message I read `change.foreign.code` and turn it into text with GetCharCodeName. That produces the same names as before ("EUC", "UTF16_LE" and so on), so users see no difference. The code that fills `change.foreign` has to set `code` now, and I still need to check that. A test should pin the message text for each foreign code, including the code name and the line number. It should also check that IconvName gives an empty string for None, so no conversion is attempted.